Unit captions on the print form are spelled out by hand in several places. "kg", "m", "[m]", "lb" and "ft" are hard-coded literals, and mostraUnita tests sistemaUnita == 2 itself to pick between them. The same choice is also made in other forms and in the report helpers, which scale mass with a separately computed factor. When the unit rules change, every copy has to be found and kept in step. I want the print form to take its unit names and its mass conversion from the project's unit setting, with the printed text staying exactly as it is today.

Today the print form carries its unit captions as literals. costruisciMetaSuperiore builds Label22 as "kg" and LabelLcpUnit as "m". costruisciMetaInferiore builds Label6 as "[m]". mostraUnita then works out `piedi` from `m_state.unita.sistemaUnita == 2`, chooses "lb"/"kg" and "ft"/"m", and writes these into m_unitaMassa and LabelLcpUnit. mostraMassa formats the total through report::testoMassa using fattoreMassaVisualizzato(m_state.unita). The knowledge of what each unit system is called, and how a kilogram is shown in it, is spread over these call sites and the same kind of code elsewhere.

The unit state, UnitaMisura, is becoming the single owner of that knowledge. It provides nomeMassa, nomeLunghezza, didascaliaLunghezza, kgMostrati and metriMostrati, and UnitaMisura::metrica() stands for the fixed metric case. report::testoMassa is changing to take a UnitaMisura instead of a raw factor, so mostraMassa has to pass m_state.unita. That also removes this file's reliance on fattoreMassaVisualizzato. The other callers, FormReport and carichiLink, are moving in the same way.

The captions fall into two kinds, and I have to keep them apart. Some follow the chosen system: the m_unitaMassa labels and LabelLcpUnit, which mostraUnita rewrites. Others are metric in every setting. Label22, the stack's total mass, stays kilograms in either system. Label6, the close-up's lowest point, is printed in metres whatever the setting. For the fixed ones I use UnitaMisura::metrica() rather than m_state.unita, so they keep their metric text under an imperial setting. Each gets a comment saying so, so nobody later "fixes" them to follow the setting. LabelLcpUnit is built with the metric name and is overwritten later by mostraUnita, so its initial value only has to match today's "m".

The KAR705-A case I leave as it is. When codiceModello is "4", the link labels are set to the literal "kg" whatever the setting. That text is an exception that belongs to this form, not a general unit rule. It could be written as UnitaMisura::metrica().nomeMassa(), but the literal with its existing comment reads more plainly, and carichiLink in the report code already handles the matching numbers with a metric UnitaMisura.

The nomeMassa and nomeLunghezza accessors have to return exactly "kg"/"lb" and "m"/"ft". didascaliaLunghezza has to return the bracketed form, "[m]" for metric, so that Label6 prints as before. The imperial test must also stay on sistemaUnita == 2. I still need to check that the accessors inside UnitaMisura use that same test; if inPiedi or nomeMassa use a different condition, a setting other than 1 or 2 would change behaviour. The other forms, FormArrayConfig, FormVenue and FormSubForm, move to the same accessors in the same way.

Tests should pin the printed strings. With a metric setting and with sistemaUnita 2, mostraUnita should give m_unitaMassa "kg" or "lb" and LabelLcpUnit "m" or "ft". The link labels should stay "kg" for model "4" under imperial. Label22 and Label6 should read "kg" and "[m]" under both settings. testoMassa with an imperial UnitaMisura should give the same rounded text as the old factor-based call, including a value that rounds half-even on a .5 boundary.